In the ArticleNote tests, the blank-text case of `append` has its own test slot. It rebuilds the fresh note that the neighbouring new-note test already computes and checks. Fold it into that test so the new-note expectations live in one place and there are fewer near-duplicate slots.

The new-note test builds `note` from `ArticleNote::append(QString(), quote42(), utc)` and compares it byte for byte with the expected text. It then loops over other locales to show the output does not change with them. A separate slot, `appendToBlankTextStartsANewNote`, builds the same fresh note again and checks that appending to text that is only newlines and a space gives the same result. Both assert the same rule: an empty or blank note starts a new note. Keeping them apart splits that rule across two places and repeats the setup.

I'll move the blank-text comparison into the new-note test, right after the exact-bytes check, before the locale loop changes the default locale. It compares against the `note` value already computed there, with a short comment saying blank text means a new note. Then I'll delete the standalone slot. The input "\n \n" stays, since it covers whitespace other than plain emptiness. No production code changes. The assertion should still pin blank text to exactly the fresh-note output.